The FFT entry-point test that checks refused length codes and the length-1 identity also asserts what the real forward transforms do at n = 1, which the accuracy suite already checks. Keeping both means the duplicated assertions can drift apart or fail twice for one cause. This test should cover only refusals and the identity, and its comment should point to where the n = 1 real-forward check lives.

Today LengthCodesTouchNothingAndLengthOneIsTheIdentity walks the table of rows and checks that bad lengths leave re, im and c alone. It then takes rows 2 and 10, resets im[0] to 7, calls each with length 1 and expects re[0] == 5 and im[0] == 0. After that it calls ReFFTCx(c, 1) and expects c[0] to become {5, 0}. Those last checks are about real forwards zeroing the imaginary part, and the accuracy suite already checks that at n = 1. So this test repeats it and depends on the row indices 2 and 10 staying the real forwards, which is fragile if the table is ever reordered.

I plan to delete the loop over rows 2 and 10 and the ReFFTCx check, and change the comment to say the zeroing behaviour is checked at n = 1 by the accuracy suite. The rest of the test stays as it is: the rows whose identity loop expects re/im/c unchanged at length 1. I should still open the accuracy suite and confirm it really calls every real forward, ReFFTCx included, at n = 1 and asserts a zero imaginary part. Otherwise removing these checks loses coverage.